The JPEG frame encoder compares every row of each new frame with the previous one. It also re-copies the whole frame into its saved state whenever it sends a full frame. On large displays this costs a lot per frame, even when only a few rows can have changed, such as a small capture update or the pointer sprite moving.

Callers often already know which rows may differ. The encoder should accept that row range, and only compare and remember those rows. The output must be exactly the same as when every row is checked.

Today `find_changed` walks the frame band by band, one band of tiles of `TILE_SIZE` rows, from row 0 to `height`. It memcmps each row against `state.previous` until every column of the band is marked or the band ends, and stops once more than `stop_above` tiles have changed. If the state holds no frame of matching size, it returns the whole grid. After encoding, `encode_frame` either copies only the changed tiles into `previous` (tile path) or replaces all of `previous`. In the parallel case that replacement is an extra pool task assigning `pixels` into `spare` and then a swap; otherwise it is a full copy. Both the scan and the full-frame copy cost work proportional to the frame size, even when the capture side knows that only a handful of rows moved.

I want to add a row range parameter to `find_changed`, `changed_tiles` and `encode_frame`, defaulting to every row, so existing callers keep their behaviour. Rows outside the range are promised to equal the previous frame, so skipping them cannot change which tiles are reported. To keep a single source of truth for "is there a usable previous frame", I'll pull the size check into `has_previous`. `encode_frame` needs that same test to decide whether the partial shortcut applies. Without a previous frame the range must be ignored and the full grid returned, exactly as now.

In the scan, I clamp both ends of the range to `height`. The first band starts at the range's start rounded down to a tile boundary, so the tile row indexing into `grid` stays correct. Within a band, rows start at the later of the band start and the range start, and stop at the earlier of the band end and the range end. The existing local named `first` (the grid offset of the band) clashes with the new range start, so I'll rename it `row_start`. An empty range scans no rows, so no tiles, and `encode_frame` returns nothing to send, which is right when nothing could differ. A range extending past `height` is simply cut off.

On the tile path nothing else changes: copying only the changed tiles into `previous` is still exact. The whole-frame path is where the copy saving comes from. When a previous frame exists and the range isn't everything, I copy only the range's rows from `pixels` into `previous` with one memcpy, since the rest already matches. In that case the parallel spare-copy task must not be scheduled, so the task count only adds it when the frame is whole and the shortcut doesn't apply. The existing whole-frame code (swap with `spare`, or full copy) stays for the other cases. The copy still happens at the end, after encoding succeeded, so a failure leaves the state untouched.

One subtlety: "more than half changed" is now judged only among tiles inside the range. I need to make sure that still matches the unrestricted result. It does, because tiles outside the range can't have changed, so the count is the same.

Other parts need to supply the range: the capture slot recording which rows changed, and the host stream joining those with the pointer sprite's old and new rows before calling `encode_frame`. Tests should check these things:
- Encoding with a range gives byte-identical messages to encoding with every row, whenever the rows outside the range match the previous frame. This should hold for ranges not aligned to tiles, ranges past `height`, and an empty range.
- A range is ignored when there is no previous frame of this size.
- After a partial whole-frame encode, `previous` equals the new frame, so the next comparison is correct. This needs to hold in both serial and parallel modes.